Two test fixtures each define their own private helper that clears the message-box recorder, runs one operation, and returns the titles of the boxes it showed. One is the busy-database fixture and the other is the broken-database fixture. The two copies are identical, and any new fixture that checks which boxes an operation raises would have to paste the same code a third time. I want this behaviour available once, next to the message-box recorder, so every test can use it. The tests should check exactly what they check today, and the recorder should start empty for each operation, as it does now.

Right now `BusyDatabase` has a protected member template `Titles(Fn fn)`. It calls `MsgBoxRecorder::clear()`, invokes `fn`, and returns `MsgBoxRecorder::titles()`. `BrokenDatabase` in the other test file carries the same template, with a comment saying it runs one operation and returns the titles of the boxes it showed. Both fixtures also clear the recorder in `SetUp`. That part is separate: it resets state between tests, while the helper resets it between operations inside a single test.

The duplication is there because each fixture defines the pattern locally. It is a small amount of code, but it sits next to the recorder's API and describes how the recorder is meant to be used. The recorder already has static `clear()` and `titles()`, so a function that combines them belongs in the recorder's header and source rather than in each fixture.

I'll add a free function `TitlesShownBy` in the recorder's header and implement it in the recorder's source file. It will take `const std::function<void()>&`, so the header needs `<functional>`. I could keep the template and move it into the header unchanged. That would avoid the `std::function` wrapper, but test code gains nothing measurable from skipping it, and a non-template declaration keeps the body in the .cpp next to `clear()` and `titles()`. I could also give both fixtures a shared base class that holds the helper. That would tie the helper to fixture inheritance, though, and neither fixture needs a common base for anything else. A free function works from any test, including plain `TEST` cases.

For the call sites, every `Titles([&] { ... })` in both fixtures becomes `TitlesShownBy([&] { ... })`, and the member templates are deleted. The lambdas capture by reference and return nothing, so they convert to `std::function<void()>` without changes. Some lambdas discard return values from the calls inside them. That is fine, because the lambda body is a statement. `SetUp` stays as it is in both fixtures. The expectations stay the same: the read under the lock shows no box, the save and rename under the lock show exactly `kTitleSaveRoster` and `kTitleChangeCreatureName`, and the same operations show nothing after `lock.Commit()`. The deletion test keeps `kTitleDeleteCategory` under the lock and an empty list afterward. The broken-database test keeps its `onlyOwn` checks.

There is one edge case in the timing check. `waited` is started before the `SaveRoster` call, and the call now goes through the shared function and `std::function`. The added overhead is trivial next to the lower bound of `DBEngine::kBusyTimeoutMs / 2`, and the check is a `>=` on elapsed time, so any extra cost only makes it easier to pass. Clearing at the start of each call still matters. Without it, titles from an earlier operation in the same test would leak into the next comparison. The `EXPECT_EQ` against single-element lists depends on that, so the clear-run-collect order inside the function must stay exactly as it is.

No new test is needed. The function is exercised by every existing call, and the existing assertions pin its behaviour: operations that raise no box return an empty list, and operations that raise one return exactly one title with no leftovers from earlier calls. I should also search the other test files for any remaining local `Titles` helpers and move them to the shared function for consistency. The recorder's header gains a declaration, so any file that includes it will compile against the new symbol. Nothing outside the tests should be affected.